The checkpoint parser accepts any bytes in the origin line and the extension lines, then returns them as text. A caller that expects strings it can decode can get back invalid UTF-8. Parsing should reject a checkpoint whose origin or extension lines are not valid UTF-8, with an error saying which line failed and where.

Today parse_checkpoint_body rejects an empty origin line or an empty extension line and otherwise copies the bytes straight into CheckpointHead. So a stray 0xff, a truncated multi-byte sequence or an encoded surrogate goes through untouched. I want a UTF-8 check on lines[0] right after the empty-origin check, so it runs before parse_size. Inside the extension loop, I want the same check after the empty-line check, so each line is judged in order and an empty line still wins over a later bad one. The extension number is i - 2, which makes it 1-based. I reuse encoding::utf8_error over bytes_of rather than writing a local validator, and append its message after "is not valid utf-8: ". The other error messages that repeat input move from quoted to echoed, probably so that non-UTF-8 bytes in a size or root line are reported in a printable way.

The tests in the ordered failure table should pin down several cases: a bad origin beats a bad size, a sequence cut off at the end of the line, a surrogate rejected as a 1-byte invalid sequence, an overlong encoding in the second extension reported at index 4, and an empty extension ahead of an invalid one.